Every settings dialog runs the two-layout frame and then copies the block's changed flags back to the caller on confirmation, each in its own way. The wall, basin and point dialogs repeat this. The copy-back should be shared so that each dialog does it the same way and cannot drift.

Today OpenWallSettingsDialog calls Frame::Run with the block, state.record, both layouts, Access, the mode and the two ModalDialog callbacks. When the answer is Confirmed, it loops over WallFieldCount and copies block.changed into state.changed. The basin dialog does the same with its own loop, returning early on Cancelled. The point dialog uses memcpy. So there are three copies of one rule, each written differently. I'll have Frame::RunInto take the destination array as well, run the dialog, and copy the flags only on Confirmed. Then the wall dialog just returns its result. A loose helper or a macro would also work, but putting it beside Run keeps the array size in the type and the logic in one place.

The basin dialog still clears the level flag afterwards. Because the basin dialog no longer returns early on Cancelled, that clearing has to be guarded by Confirmed. A test should check three things: changed flags reach the caller's array on Confirm, the array is left untouched on Cancel, and the basin level flag stays 0 after Confirm.